The document window's start screen, with its New, Open and editor buttons and its Recent documents list, is awkward to use from the keyboard. Nothing clearly marks which control has focus. Enter and Return do not press a focused button. A click leaves focus behind on whatever was clicked. A screen reader gets no name for the list and reads each entry with its decorative dash. Keyboard and screen-reader users need to reach, see and operate every control. Mouse users should see the screen exactly as it looks today, with no focus marks and no layout shift.

Right now buildBody creates the three buttons and the recent list with Qt's default focus policies, so a click can give them focus as well as Tab. No focus style is set on them. In a main window a QPushButton does not respond to Enter or Return, only Space. The list is already wired through itemActivated, which covers Enter and double-click. However, each item's text is the file name, a padded em dash, and the folder, which a screen reader reads out literally. The list also has no accessible name. The home window is getting the same treatment, so I want this window to match it: keyboard-only focus and a visible frame.

I'll set Qt::TabFocus on the buttons and the list so that a click never leaves a frame behind. I'll turn on autoDefault on the buttons so Enter and Return press them. I'll add a stylesheet on the central widget that draws a 2px dark frame on focus. To keep a focused button the same size, the frame has to take its two pixels out of the padding. Flat buttons need their own padding rule. The list only needs its border colour changed. The list gets the accessible name "Recent documents", and each item gets an AccessibleTextRole of the file name, a comma, and the path. The window should open with nothing marked, so I'll put focus on the central widget and the first Tab then lands on New. I should check that this works while the window is still hidden.

Tests should pin down several things: the focus policy and autoDefault on each button, Return and Enter producing a click, the list's accessible name and its item text, and that no button or list has focus when the window first shows.